String columns in a Packet spend an offset on every cell, even when every value has the same length. Short codes such as four-digit branch ids or "S"/"N" flags therefore cost several times their text, which matters for large result sets held in memory. Such columns should cost roughly their text plus about a bit per cell for nulls, as reported by byteSize after squeeze. Columns of any other shape must keep working exactly as now: mixed lengths, nulls, empty text, multibyte characters, in-place rewrites, refused rows, clearing, and identical streamed output.

A String column in Packet probably keeps its text in one buffer with an offset per row, so that any row can be found whatever its length. For a column of four-character codes, that offset is probably as large as the text itself or larger, and it buys nothing when every row has the same length: the position of row r is just r times the width. Columns like CDFILIAL, declared as String with a maximum of 4 but in practice always full, are very common, so the overhead adds up across many rows.

I want the column to start in a layout with no offsets, remembering the single byte length it has seen. It moves to the offset layout the first time a value of a different length arrives, whether by appendRow or by setValue in the middle of the column. Asking callers to declare such columns as FixedString is not an answer. The declared type comes from the schema, and a String column may legitimately hold shorter values. Null must stay distinct from empty text, so a null bit per cell is kept either way. A null cell in the uniform layout probably just takes the width's worth of slack, or is left out of the length check.

The edge cases are where this can break. The first non-null value fixes the width, but a column can begin with nulls or empty strings. Width has to be measured in encoded bytes and not characters, since "çã" and "ab" differ in UTF-8. Rewriting a cell with a different length must convert the column first and write second, and rewriting back to the old length must not corrupt neighbours. A row refused with WireError for being too long must leave the column byte-for-byte as before in either layout, so validation has to happen before any conversion. removeAllRows should reset the column so it can pick a new width. The stream format must not depend on the layout, and squeeze should release the unused offset storage. byteSize has to report the smaller footprint.

The test should run a set of columns covering these shapes: all one length, leading nulls, all null, mixed lengths with empty text, trailing null, empties then text, and multibyte text. For each it should check isNull and string, the JSON round trip through decodePacket, mid-column rewrites, a refused append leaving the streamed bytes unchanged, and a following valid append. A 10000-row two-column packet should then stay under text plus a quarter byte per row plus small slack, and still read and re-append correctly after removeAllRows.